The camera arrow buttons work out their picture paths inside MainWindow with hard-coded light and dark resource directories. That logic duplicates the theme handling kept elsewhere. Arrow pictures should follow the shared theme definitions, and the dark theme's arrow pictures need test coverage.

Today MainWindow::arrowStyle branches on m_styleIndex == 0. It writes out ":/qss/light/" or ":/qss/dark/" itself, picks the "-disable" or "-dark" suffix, and wraps the path in a border-image rule. I want the resource directory and the style wrapping to come from the shared theme code. So I include ui/theme.h and use theme::resources(m_styleIndex).resourceDir, theme::disabledArrow and theme::arrowStyle. That keeps only one place that knows the directory layout. The one quirk left local is the normal-picture name: plain "icon-arrow-%2.png" for theme::kLight and "-dark.png" otherwise. I keep it inline, with a comment.

The existing arrowsFollowZoom test only checks the light pictures through arrowImage, so it needs extending. After setTheme(1), btnCameraUp should show the dark "-dark" picture. With sliderZoom at 100, btnCameraLeft should show the dark "-disable" picture. Switching back with setTheme(0) should give arrowImage("left", true). That pins down that a theme change restyles the arrows and keeps the disabled state.